The component setup dialog has menu items with hint text, but there is nowhere to show it while the user browses the menus. The dialog should show these hints at the bottom of its window, and the designed client area should stay the same size.

Today TComponentSetupDlg is a QMainWindow. It builds its menus and resizes itself to kDesignWidth by kDesignHeight plus the menu bar's sizeHint height, so the designed client area sits just below the menu bar. It has no status bar, so the hints on its menu items have nowhere to appear. QMainWindow already provides one through statusBar(), so I use that and don't build a custom hint label. Hovering a menu action probably posts its status tip to the window's status bar, but I still need to check that BuildMenus sets status tips on its actions. The main window's menu hints are also being routed to its status bar through MenuActions, so the two windows will behave alike.

Adding the bar takes height from the central widget. Because controls are placed at fixed positions, such as TabbedNotebook1 at {8, 8, 520, 414}, the resize must also add statusBar()->sizeHint().height(). That keeps the client area at the designed size between the two bars. I turn off the size grip so the bar doesn't suggest the dialog is meant to be freely resized. A test should check that clientArea_ ends up kDesignWidth by kDesignHeight after construction, and that a status bar exists.